The tick and cross icons on the accept and cancel buttons of our dialogs look blurry or soft, especially on high-DPI or fractionally scaled screens. They should render as crisply as the other sharp images in the app, so the dialogs look polished.

Right now finishDialogLook sets the accept and cancel icons with a plain QIcon built from ":/images/tick.png" and ":/images/cross.png", and the buttons use a 22×22 icon size. A plain QIcon from a single raster lets Qt scale the pixmap to the device pixel ratio on the fly, which is probably where the softness comes from. The file already pulls in a sharp-image helper header, so the pieces for crisp rendering exist. I'll load these two icons through a dedicated sharpIcon helper, and split the old SharpImages include into an icon header and a label-image header, since this file probably still uses the label side elsewhere.

Other code that includes the old SharpImages header needs a look, so it moves to whichever new header it needs. Other places in the project that still build tick or cross icons as plain QIcon are worth checking for the same fix. The resource paths stay the same. A test should check that the accept and cancel buttons get a non-null icon with a pixmap available at the 22×22 size at device pixel ratios above 1, such as 2, with no upscaled blur.